On Windows, messages about user character tables name a file as folder + "/Table1.tbl" even when the folder is written with backslashes, so the path comes out with mixed separators. Messages should use the separator the folder itself is written with, and the tests should keep passing on every platform, including a folder whose name goes beyond ASCII.

Today `tableFilePath` always joins the folder and the table name with '/'. That is right on POSIX. On Windows a folder written with backslashes then appears in error messages and in `info` output as a hybrid like "C:\x\thornvale.tables/Table1.tbl". I will make the separator depend on the folder on Windows: backslash when the folder contains no '/', otherwise '/'. The message then reads consistently however the user typed the path. On other systems the separator stays '/'.

The tests, including these command tests, build their expected paths by hand with folder + "/Table1.tbl". That would stop matching on Windows. Rather than copy the separator rule into every test, I will build expected paths with `utf8Path(fsPath(folder) / "Table1.tbl")`. That uses the platform's own join and probably matches the new rule for the native folder the fixtures create. I should check that this holds for `dir.file` paths. The same goes for the paths tests write to: they need to go through fsPath so that a non-ASCII folder opens correctly. The `UserTablesCommandsTest` cases need to pin this down: the written table and the "Table1.tbl:2" error text for both open and save. A main-window test with a "Château" image and tables folder should cover the UTF-8 path through to About.